Every search calibrates score laws for all of its profiles before it starts, even when those profiles were already calibrated and saved as a prepared library. That wastes time on every scan. A search handed stored laws should reuse the ones that still fit its settings and skip calibration.

The single-process `search` builds a list of profile pointers and passes it to `calibrate_timed`, filling `result.calibration_seconds`. That means every run pays for calibration. A new press command writes prepared libraries holding calibrated laws, so `search` needs another parameter, a span of `StoredLaw`. The parameter goes after `progress`, and callers that pass nothing get an empty span. I'll hand the choice to `resolve_laws(profiles, stored, config, seconds)`. It takes a stored law where it still holds for the config and calibrates whatever is left. I could instead test each law inline here, but the distributed path needs the same logic. There, laws are used only when every profile has one that holds (`law_holds`). Otherwise it falls back to `calibrate_shared`. I'm also passing `config.thread_count()` to `check_searchable`, since its signature changes alongside.

Edge cases are an empty span, a span whose size differs from the profile count, and stored laws made under other settings, which must not be trusted. Tests should check three things: a search given valid stored laws gives the same hits as a search that calibrates; a mismatched law triggers recalibration; and calibration seconds stay near zero when everything holds.